The button's hover and window-activation handling still imitates a message hook. Its public entry takes raw platform message numbers along with before/handled/return and wParam/lParam arguments that mean nothing under Qt. Every test, the look gallery and the benchmarks must build fake messages just to say "pointer over", "pointer left" or "parent window active". I want a small public way to report those few happenings by what they mean, with the same visible results. A disabled button should also stop turning hot when the pointer enters it, because it receives no mouse input.

Today the header defines a HookMessage enum holding WM_ACTIVATE, WM_NCACTIVATE, WM_MOUSEMOVE and WM_MOUSELEAVE with their platform numbers, and a public zSubclass_Proc with the full seven-argument shape of a subclass procedure. Behind it sits a HookTable of HookEntry records, each a window plus a list of watched messages. HookWindow, WatchMessage, UnhookWindow, UnhookAll and deliverHooked fill and consult that table. The interaction code calls deliverHooked(this, WM_MOUSEMOVE, 0) from mouse moves and from the queued Enter reaction. The event filter on the containing window translates WindowActivate and WindowDeactivate back into hook messages. So Qt events become fake platform messages, only to be decoded again.

The root problem is that the table, the message numbers and the flags mIsNT and mTrackInUser32 model a mechanism Qt does not have. The control only ever cares about four facts: the parent came forward, the parent went back, the pointer is over it, and the pointer left. I will express those as a scoped enum of notices. A single public method will take one. A private ownWindowNotice will serve the control's own input, and leaveNotice stays for the leave path. TrackLeave no longer needs a window argument because only the control's own window is tracked. I considered keeping zSubclass_Proc as a thin adapter, but that would keep the fake numbers alive in every caller, and nothing outside needs them. The two flags probably only chose between platform variants and have no role left, so they go too. mTrackAvailable stays and now just means the watch is on once a layout has been read at run time. mParentHwnd remains as the window the event filter watches.

Edge cases. If the containing window changes, an earlier window may still carry the filter. The filter must ignore it rather than report its activation. Qt sends Enter to a disabled widget as well, so the queued reaction must also check isEnabled(), or a disabled button would go hot with no way to leave through mouse input. The queued check of mMouseOver and underMouse() stays so that a move that follows an Enter is not counted twice.

Other pieces change along with this. The size hook's minimum of 220 twips becomes a named constant in the class instead of a bare number. The interaction file gets named key codes for the keys the handlers act on. QList is no longer needed in the header. All test helpers, the gallery and the benchmark replace their report() wrappers with direct notices.

Tests should pin down the following. Reporting pointer-over and then pointer-left returns the button to StateNormal. Reporting the parent activated together with focus draws the focus frame in the same box as before. A disabled button that the pointer enters stays normal. A real WindowActivate on the containing window still reaches the control through the filter, while one on a former parent does not.